The session, the launch, archive extraction and the registry export each define their own bundle of references to the machine, front end, environment, settings, running options and archive libraries, or take them as long parameter lists. The session should hold one shared bundle that it can hand to these routines unchanged, with identical behaviour.

Today TestSession keeps a private SessionServices struct that holds references to Machine, FrontEnd, Environment, Settings, RunningOptions and ArchiveLibraries. Those same references get regrouped elsewhere. LaunchContext repeats them as fields, Extractor repeats them, and ExportRegistryKey, CompareUninstallExports, CheckIniAndRegistry and RegistryChangedForWash take them one by one. So the session has to unpack and repack its services at every call, and a change to one group means editing all of them. I want a single struct in startup/services.h that TestSession stores directly and passes through. I am keeping that struct narrow on purpose. The per-test state that LaunchContext also held, the RunRecord and warningsShown, becomes explicit parameters of LaunchProgram and does not go into the shared type.

Options need care. LaunchContext and Extractor held RunningOptions as const, but the registry export writes options.RegScanInst, so the shared type has to hold it non-const. TestSession stores the struct by value. With reference members it can be copy-constructed but not assigned, which fits because the session already deletes copying. The places that build TestSession probably still need their construction updated. Tests should show that the session, the launch and the export behave exactly as before, including RegScanInst being switched off when an export is abandoned.